Saving a document to a path that is a named pipe or a device, such as /dev/null, should fail with a clear reason naming what kind of thing is there. It should not replace it with a regular file, so the pipe or device stays as it was.

Right now replaceFileWith refuses only when the resolved target is a directory, and it reports folderReason(). For anything else it goes on to write a temporary and rename it over the target. For a FIFO or a device node that rename swaps the special file for an ordinary one. Running as root against /dev/null would put a file where the device was. The reading side already has Status::NotRegular with the message "这是%1，不是文件", where kind describes the file type. I want the write path to give that same wording, so I'll pull the string into a shared notFileReason(kind) helper and have why() use it too.

Before any temporary is created, I'll stat the target's absolute path. If stat succeeds and the mode is not S_ISREG, I fail with notFileReason(kindOf(st_mode)). If stat fails, as for a new file, the normal path continues. Directories are still caught by the check before this one. A test should make a FIFO with mkfifo and try to save to it. It should check that the save fails, that the error names a named pipe ("命名管道"), and that the path still exists and is still not a regular file.